When the serial device disappears in the middle of an exchange (the USB adapter is pulled, or the terminal hangs up), the exchange does not notice. Link attempts go on until they are used up. Reads come back as time-outs or checksum errors from a module that is no longer there. The user waits through all of this and then gets a misleading "module did not answer" instead of a line fault. A device that has gone should end the exchange at once with report 14, whichever port call first finds it gone. A write that merely times out should still be retried, as before. A port that never opened should still show up as a silent module, as before.

At present only a failed frame byte write counts as a line fault. In sendFrameByte, a failed or short write reports LineFailed and ends the exchange, unless a stop was requested. The link answer read and every one-byte read go through endIfStoppedPortFailed, which looks at a failure only when a stop has been requested and otherwise lets the exchange carry on. In runLink, the request write and its echo read are cast to void, with a comment explaining that a port that never opened fails every call and should look like a silent module. So when the adapter vanishes, each later read fails, the exchange reads that as "nothing arrived", and it keeps running.

I will replace that helper with goOnAfter, which sorts failures into cases. A success goes on. Any failure after a stop request ends as Stopped, keeping the existing quiet close. A TimedOut error goes on, because the next write may get through. A port that is not open goes on, keeping the never-opened behaviour. Anything else means the device has gone, so the exchange reports LineFailed and ends. I am moving the report-and-end pair into lineFailed so that sendFrameByte and goOnAfter share it.

I chose to test isOpen() rather than an error kind for the never-opened case because it covers a port that never opened without relying on which error kind the port reports for that. runLink must start checking its write and echo read through goOnAfter. sendVerdict can keep ignoring its write, because the echo read that follows will catch a missing device; the comment there should say so.

The scripted test port has to return distinct errors for never-opened, closed and gone, and isOpen() must reflect the never-opened state. The tests should pin report 14 without a further attempt for each place a failure can be found: the link write, the link echo, the answer on a later attempt, a frame read, and the write acknowledgement. They should also pin that a timed-out link write is retried and succeeds, and that unplugging a real emulator mid-read ends the exchange with LineFailed.